On the arbitrary dead-load sheet, the rows only follow the count once the count edit is left. Lowering the count, by the spin or by typing, silently hides loads that hold data, and OK then drops them. The rows should follow the spin at once, and the user should be asked before loads that hold data are dropped.

Today CDeadLoadSheet applies the count in two places: on leaving the count edit, where the message handler calls ApplyCount, and in CDeadLoadDlg::SaveAndClose. The spin changes only the edit text. ApplyCount trims the rows to the new count and never checks what the trimmed rows hold. I want one gate, ChangeCount(n), used by the spin's onStep, by the edit-leave path and by save, the same way the support-spring and load-case dialogs do it.

AgreeToHideLoads checks rows n through applied_-1. A row counts as holding data when a list in column 1 or 2 has an index above 0, when an editable cell in columns 3 to 7 is nonzero, or when column 8 reads "する". Only then do I ask through AgreeToDrop. If the user refuses, the edit goes back to applied_, and on leaving the edit or on save focus returns to the count edit. Save must then stop on that sheet's tab.

Tests should cover three cases: lowering the count over empty rows asks nothing; lowering it over rows with data asks, and refusing keeps the rows and the edit; and a count of 0 treats the first row as entry No.1.